The info "i" and warning "!" marks on the toast icons look like hairlines. They are drawn with the icons' thin line on a small 24-point disc, so they are hard to read and do not match the other icons. Their stems should be at least two points wide, like the strokes the other icons carry at their sizes, so the toasts read clearly at a glance.

The toast artwork, InfoIcon.png and warningIcon.png, is loaded through ui::Image::imageNamed. It draws its "i" and "!" with the same thin stroke the larger icons use. On a 24-point disc that stroke comes out as a hairline. The fix belongs in the artwork or in whatever generates it, which I still need to check. I'll give both marks a stem at least two points wide. Thickening the stroke for every icon would change artwork that already reads well, so I'll leave the other icons alone.

The test should check the pixels rather than any drawing parameter. For each image I take one row through the stem: 14 points down for the info mark and 10 points down for the warning mark. I convert that row with image->scale() and count the opaque, near-white pixels across it, meaning alpha above 0.9 and each channel above 0.8. The count must reach 2 × scale, which keeps the check valid at any scale factor. I'll put SCOPED_TRACE on each image name so a failure points to the right icon. The row positions assume the stems cross those heights, so I need to confirm them against the drawn marks.